The test hook that holds the program at its Nth pause counts every nanosleep call made by the program's process, including SQLite's waits on a lock that a test's reader holds. That makes the count drift, so the hold lands at the wrong moment. Only the worker's own pauses should count.

The nanosleep override now counts every call made in the program's process once DBUPDATE_TEST_HOLD_AT and DBUPDATE_TEST_HOLD_FILE are set. When the count reaches the number in DBUPDATE_TEST_HOLD_AT, it polls for the hold file every 10 ms until the file is gone. SQLite also sleeps when it waits on a busy lock, for example while a test's reader holds the database. Those sleeps add to g_pauses, so whether the hold hits the intended pause depends on timing.

The worker's pause calls nanosleep with the same timespec for the time wanted and the time left. Other callers probably pass a null or separate remainder. So I check wanted == left before counting, and the pointer test comes before ++g_pauses so other sleeps never increment it. This is fragile if the worker's call ever changes form, so I'll write a comment saying that the worker must keep using one timespec for both. A test should hold at pause N while a reader keeps SQLite busy and confirm the hold still falls on the worker's Nth pause.